Swapping red and blue for surfaces that store red in the high byte is done the same generic way for every instruction set. It should be specialised per vector width, so that AVX2 can use a single byte shuffle while SSE2 keeps correct, equivalent behaviour.

Today the Kernels template holds its own SwapRedBlue, and OnSurface::Order calls it when kRedHigh is set. It builds the swap from generic V operations. It masks off green and alpha with 0xFF00FF00, shifts the remaining red/blue lanes left and right by 16 bits within each 32-bit lane, and ORs everything back together. That costs several operations per vector on every backend, even though AVX2 can move bytes 0 and 2 of each pixel with one _mm256_shuffle_epi8.

I am moving the function into each backend struct and having Order call V::SwapRedBlue. AVX2 gets the shuffle with a per-pixel order of 2,1,0,3. SSE2 has no byte shuffle, since that needs SSSE3, so it keeps the mask-and-shift form, written with its own AndNot/And/Or and _mm_srli_epi32/_mm_slli_epi32. I will not keep a generic default in Kernels, so any other backend built from this template probably also needs its own SwapRedBlue, and I still need to check for one. The scalar Order(uint32_t) is untouched. A test should run red-high surfaces through each kernel set and compare against the scalar path, including pixels where alpha and green are nonzero, to confirm that bytes 1 and 3 survive unchanged.